Thread and stream counts across the code come from the machine's raw hardware thread count. They ignore any restriction on which processors the process may actually use, such as a CPU affinity mask or a container quota. As a result, pools get oversized on constrained hosts. Every place that sizes work by processor count should use the number of processors this process can really use, and the tests should expect that number.

Today the negative-count path in the neural-network configuration parser's `_count` returns `std::max(1U, std::thread::hardware_concurrency())`. So `<num_threads>-1</num_threads>` means one per hardware thread, even when the process is pinned to fewer cores. The same raw call appears in the server constants, the parallel-unit count, the adjacency-map worker count, batch limits, and the benchmarks. I am routing all of them through the shared `qor::independent::usableProcessors()` so they stay consistent. Patching each site separately would leave them drifting apart.

In this test, `NegativeCountMeansOnePerProcessor` has to compute its expectation from the same source as the parser. Otherwise it fails on any machine where the two counts differ. I keep the `std::max(1U, ...)` clamp because the helper might return 0, as `hardware_concurrency` can. The test still checks that both the thread and stream counts equal that processor count. The `<thread>` include becomes unused and goes.